The benchmark comparing our bounded protocol with Thrift's plain binary protocol is unfair. The baseline reader has no string or container size limits, and the test data is written with a default binary protocol rather than ours. The numbers should isolate only the cost of counting unread bytes per announced element, so the comparison needs to be apples to apples.

Today encodedStatus serializes the status through a default-constructed TBinaryProtocol, and BM_ReadStatusPlainThrift reads it back with a TBinaryProtocol built from just the buffer, so it has no string or container limits. The bounded reader does enforce limits. Any gap measured between the two therefore mixes in the cost of those limit checks, not only the per-element byte counting we actually want to price. To fix this I will write the payload with orvex::newProtocol(buffer), so the bytes are what our own writer produces. The baseline TBinaryProtocol then gets orvex::MAX_FRAME_SIZE as both its string and container limits, with strict_read false and strict_write true.

I want strict_write true so the baseline's writing mode lines up with a strict encoder. I leave strict_read false so the baseline does not add checks of its own. Whether newProtocol really writes strict headers, and whether MAX_FRAME_SIZE is the limit the bounded protocol itself applies, both still need a look. I will also update the header comment to say what the difference now measures.